The report script language that the interpreter compiles has no written description anywhere near the code. Someone reading or changing the compiler, or writing report scripts, has to work out the statements, labels, operators and their precedence from the parsing code itself. I want a concise grammar at the top of the interpreter source that states what the compiler accepts and how it hands expressions on.

The file opens directly with its includes, FR_Intrp.h among them. So the only account of the statement syntax (BEGIN/END, IF/THEN/ELSE, REPEAT/UNTIL, WHILE/DO, FOR/TO/DO, GOTO with numeric labels, assignment and bare calls) is the compiler's own parsing logic. I plan a header comment written as a small grammar. The compiler only checks the shape of each expression and passes its text to the expression parser in FR_Pars.cpp, so the comment should say that plainly. It should not suggest the grammar here is the final word on what an expression means. The expression parser gets its own matching header, and the two must not contradict each other.

The easily forgotten details need to be stated. Words are case-insensitive. Comments are {...} and // to the end of the line. Only the first fifteen digits of a label count. A variable starts with a Latin letter and may hold '.' and '_'. No blank may come before '(' or '['. An indexed assignment becomes SETARRAY. A FOR bound is re-evaluated on every turn. I still need to check each of these claims against the compiler code before writing it down. Since this is only a comment, behaviour does not change and there is nothing for a test to pin down, but compiling some sample scripts that use each form would confirm the text.